Compacting the market database at startup always rebuilds the whole file, even when it holds almost no free space. On a market database of many years this costs real time and saves next to nothing. When there is hardly anything to reclaim, compaction should produce a plain, durable copy of the file instead. Every row must still be preserved, and a leftover backup from an interrupted run must still be removed first.

Today CompactMarketDatabase opens the source read-only and always calls vacuumInto, so every start pays for a full rebuild. The work table usually leaves only a few hundred free pages, a sliver of a large file. I want the connection to report freelist_count and page_count so the caller can choose. A full compaction is due once at least one page in 64 is free. Below that share, a byte copy of the file is the same database, and producing it is much cheaper.

The copy must not tear. I open a Transaction and run a first read to take the shared lock, which keeps writers out. Under that lock I copy with copyFileDurably, then commit. A "-journal" or "-wal" file next to the database means the main file alone may miss rows, so I refuse in that case rather than copy. Like vacuumInto, copyInto refuses a destination that already exists.

The Connection header needs the new declarations. The test should build databases with and without free pages and run both paths. It should check that the sorted schema and rows are unchanged, since VACUUM may renumber rowids, and that the leftover backup is removed.